The window-bounds test checks only half of what a user sees. It is built around an exception table that is empty: a widget may hang over the edge of the frame or panel holding it, so long as its window and name are listed. It does not notice when a picture drawn inside a group frame covers that frame's border line. The time graphs (Plots, Energy, Phase) are also checked only at their opening size. The test should report any picture that hides its frame's border, and it should check the graphs at a larger size too. A window that is resized must still show its frames intact.

Right now Outside_Edges walks every visible child widget of a window. It reports a child that leaves the window's rect. Otherwise it reports a child whose geometry leaves its holder's rect, unless an Over_Edge entry matches the window caption and the widget name. In EveryControlLiesInsideItsWindow the `allowed` list is empty, and Expect_Inside_At_Sizes defaults it to empty. So the escape hatch is unused, and it only adds parameters and a caption lookup. Leaving it in place invites someone to silence real layout bugs instead of fixing them. I'll remove Over_Edge and the `allowed` parameters outright, and drop the argument at the call sites.

The gap that matters is framed pictures. A plat::Picture inside a QGroupBox can sit fully within the group box's rect and still paint over the one-pixel border. The containment test passes, yet the frame looks broken. For that pairing I'll shrink the room to holder->rect().adjusted(1, 1, -1, -1). I'll word the failure as "covers the border of", so it reads differently from a plain "leaves". Every other widget keeps the full holder rect. I'm deliberately not insetting every child of a group box, because ordinary controls laid out by Qt may legitimately touch the edge, and a blanket rule would likely produce noise. Only the Picture-in-QGroupBox case is the one I'm after.

The graph views are checked separately, because their width follows the time scale, stepped through n from 1 to 36 via Text_N1 and On_Lost_Focus. Until now that loop ran only at whatever size the view opened with. I'll run it at the opening size and at opening * 1.3, resizing and processing events before each pass. Both the size and the period count go into the failure text, so a report says where it happened. I'll restore the opening size before hiding, so later cases aren't affected. The test's header comment also needs updating to state the new rule: nothing leaves its holder, and no picture covers its frame's border.

What the test should pin down is that no window, at any of its checked sizes, has a picture overlapping its group box's outer pixel. The graphs must also hold across every admitted scale at both sizes. If current layouts fail this, the layouts probably need fixing, not the test.